A game that reads its input once per frame has to make many separate queries today: IsKeyDown, the hit counts, the mouse position, suspension and quit. Each query polls the system again, and each take happens at a different moment. I want a single poll that returns the whole keyboard, mouse and window state at once. Presses and the close request should be taken exactly as the individual reads would take them, so a frame reading can be recorded and replayed consistently.

At present every public query in the polled-input code calls PollSystem and then reads State(). IsQuitRequested, for example, polls and then returns quit_requested without clearing it, while TakeQuitRequest does clear it. A frame that gathers its input piece by piece therefore polls many times. Events can also arrive between those reads, so no single read matches one consistent moment. I'm adding a function that polls once and copies everything into a struct declared in the header. It copies key_down, mouse_down, the mouse x/y/z and app_suspended as they are. It takes key_hits, mouse_hits and quit_requested with std::exchange, resetting the hits to empty arrays and quit to 0, which matches the existing take semantics. I'm not reusing each getter internally, because each getter polls again.

The struct's array sizes (256 keys, 4 mouse slots) have to match PolledInput's fields so the whole-array assignments compile. Hence the <array> include in the header, while std::exchange needs the <utility> include here. The joystick code gets a matching per-port snapshot. A test should check two things. Consecutive snapshots must not report the same press twice. Held state and quit must come out correctly after one poll, and quit must be cleared afterwards.